When there is no /proc, saving over a file keeps its access list only if the saving user can open the file for reading. A user who may write the file but not read it loses the list on save, because it cannot be read back. The save should keep the list in that case too, just as it does when /proc is present. The access-list save tests also only ever run with /proc available, so this path is never checked. Each of those cases should run both with and without /proc.

Today, when the list can't be read through the handle, FolderHandle::entryOf falls back to opening the file read-only and reading the list from that descriptor. The fallback fails when the saver may only write the file. That is exactly the save case, since the file is about to be replaced. The read then comes back empty and the old owner's rights can't be carried over. The fix there is to try a write-only open when the read-only one fails. The access-list test helper can't see any of this, because its rows only run on a system with /proc.

I want every existing row in addRows, which covers saves by root, through a named entry, and by a member of G, to run twice. I'll add a bool column, noProc, and build the rows inside NoProc::bothWays. That call hands back a name suffix and the flag, so the twin rows get distinct names. I could add separate no-/proc rows by hand, but they would drift from the originals. Generating both from one lambda keeps the before and after lists identical between the two variants. The only difference is the flag.

In check, the flag has to apply only around the save, not around the setup. The file is created, chowned and given its starting list with setxattr first. Only after that do I construct the NoProc guard, so the starting state is laid down the normal way and only the saver's view of /proc changes. Because the guard is scoped, /proc comes back when check returns. The test still skips unless it runs as root and a games or users group exists, so the new rows carry that same condition.

What the no-/proc rows should pin down is that the after list matches the /proc rows exactly. In the case where the saver only has write access, that only holds if the write-only fallback is in place. I still need to check that NoProc really hides /proc from the code paths AccessList::read uses, and that nothing else reaches /proc during a save.